The command-line tool has no way to give captions different looks for different speakers. The settings class is gaining caption styles by speaker name, kept as the text of each speaker's entry in a style file, but brisomel-cli cannot take such a style file at all. A user running it in a script should be able to point it at a JSON style file with --styles, mapping speaker names to caption styles, with "*" covering every other speaker. A bad or unreadable style file should stop the run with a clear message before any folder is read, and the help text should document the option.

Today parseCommandLine registers name, size, fps, align, x, y, split-clips, pause, output, help and version. It fills the options and the conversion from them, then defaults the output to the timeline name plus ".fcpxml". No option touches caption styles, so the conversion's captionStyles field is never set from the command line. Scripted users have no way to reach per-speaker styles. The settings side is gaining speaker styles kept as entry text that the styles layer reads and writes, so the format exists; only the command line lacks a way in.

I will add a --styles option taking a FILE value, include it in the parser's option list, and document it in usageText: one new line in the synopsis and a two-line description saying styles are keyed by speaker name, with "*" for the others, read from a JSON file. Rather than carrying the path through to the run and parsing it later, I'll call readStyleFile from the styles layer inside parseCommandLine and move its SpeakerStyles result into conversion.captionStyles. A missing file or bad JSON then comes back as a CliUsageError carrying the failure's message, before any folder is read, which matches how the other values are checked here. Re-implementing the JSON parsing in the CLI would risk drifting from what the GUI writes, so reusing readStyleFile is the obvious choice. The check sits after pause and before the output default. When --styles is not given, captionStyles stays whatever the conversion defaults to.

There are a few edge cases. An empty value or a directory path should fail inside readStyleFile and come back as a usage error, not a crash. A relative path is resolved against the working directory, which is probably fine for a CLI, but it is worth checking how readStyleFile treats it. The message text comes entirely from the failure, so it should name the file. I also need to confirm that readStyleFile's header and Result type are reachable from the CLI target, which may mean linking the styles library into it.

Tests should pin down four things. A valid file fills captionStyles with the named speakers and the "*" entry. A nonexistent file and a malformed JSON file each return CliUsageError and not a run request. Omitting --styles leaves captionStyles empty. A test could also confirm that the help text mentions --styles.